When a later launch hands its paths to the running window, the result is a yes/no, and the running instance gets them as URL strings rather than as the path bytes. File names that are not UTF-8 should arrive exactly as they were given. Relative paths, whose meaning depends on a working folder the running window does not share, should never be opened there. A request over the size limit should not be passed on either. Each of these cases should give a clear message, not a quiet fallback, and the server should warn about what it skipped or dropped.

Today `forward_paths` returns a bool. A false covers three cases: no running instance, a request the server would refuse, and any other failure. So `main` cannot tell "start your own window" apart from "the running one would not take this", and either way it goes on launching. On the receiving side, the server's `parse_request` takes every NUL-separated record as a path, relative or not. It drops a connection only once the data passes the private `kMaxRequest` of 4 MiB, and the client never checks that limit in advance. The app then delivers what it gets through `on_open_urls` as strings, which `launch::send_opened` has to turn back into paths. The current test pins that shape down. The child sends "relative/file.txt" from /tmp, and the parent expects file URLs.

I want paths end to end. `on_open_urls` becomes `on_open_paths` taking `std::filesystem::path`, so the bytes of a Latin-1 name like "caf\xE9.txt" go through untouched. `forward_paths` returns an enum, `Forwarded`, with four values. Taken and NoInstance say whether a window answered. NotAbsolute and TooLarge mean the client refused before sending anything. For that the size limit has to be public, as `MAX_REQUEST`, so the client and `main` can both use it. `main` exits with a message for the two refusals and carries on only for NoInstance. I considered just resolving relative paths on the server against its own folder. That is exactly the wrong meaning, so the server skips them instead, with one warning that gives the count and the first one. Skipping them alone would hide the mistake from the user, which is why the sender refuses too.

On the server I split finding the end of a request from reading it. `request_end` looks for a NUL at position 0 or right after another NUL. It keeps a `from` cursor, so bytes that arrive in many pieces are each scanned once rather than the whole buffer again on every read. `paths_of` then collects the absolute records. The cap becomes a constructor argument to `InstanceServer`, so a test can use a small one instead of writing megabytes. When a request passes the cap, the server drops it, warns, and hangs up without answering.

The edge cases I care about are these. An empty request, a lone NUL, is answered and hands over an empty list. A sender that hangs up before the list ends gets no answer, and nothing is handed over. A request of exactly the cap bytes, the closing NULs included, must be taken. One a byte past it, arriving in two pieces, must be dropped with a warning. A record like "localhost/x" is relative, not a host, and is skipped along with "a/b".

Other callers have to follow. `main` switches on the result and prints why it refused, and the launch test drives `simulate_open_paths` with a non-UTF-8 name. The launch test no longer needs URI helpers or non-file schemes. The mock platform probably needs the matching rename, which I still need to check.

For tests, the second-launch child now sends an absolute non-UTF-8 path, and the parent compares raw paths. The parent then checks on the client side that a relative path gives NotAbsolute, an oversized one gives TooLarge, and a missing socket gives NoInstance. The pieces test becomes a table run against one server with a 64-byte cap. Each case records the paths taken, the answer, which should be "ok\n" or nothing, and Qt's warnings, captured by a small message-handler guard and matched with gmock's `HasSubstr`. A short spin after each sender finishes gives the server time to notice a cut-off connection, so a wrong hand-over would show up.